Deleting a material still used by a chart's label, data, back or joint materials, or by a text's back material, is allowed, because the scene checks only an object's own material and its data points' materials. Chart part names are also cut by bytes rather than characters. Both should be fixed.

Today pnScene::isMaterialUsed walks the objects itself. It checks each object's own material and, for charts, each data point's materialName. It misses the chart's labelMaterial, dataMaterial, labelBackMaterial and dataBackMaterial, its joint material from getJointMaterialName(), each point's jointMaterialName, and a text's backMaterial. So the scene reports a material as unused and lets it go while a chart or text still refers to it. I would rather make each object answer for itself through a virtual usesMaterial on pnObject. The base version covers the own material plus the data points' material and joint material. pnChart adds its own fields, and the text kinds add their back material. The scene loop then only asks each object. An empty name must return false everywhere, so blank fields never match.

Separately, pnChart::generatedName cuts the chart name with sgCutBytes to the room left under SG_NAME_MAX. sgCutName now counts characters through a new sgCutChars, so the generated name should count characters too. A test should delete a material used only as a chart's joint or label material, or as a text's back material, and expect refusal. It should also check that a multibyte chart name keeps whole characters up to the limit.